The multi-digit page and the column page each repeat the same five placements for "Juste", cmdAide with its Shape1 frame, and cmdCorrection with its Shape2 frame. When one copy is adjusted, the other drifts. These outcome controls should be laid out in one shared place, with the same geometry as today.

Today MultiDigitPage::placeButtons puts m_juste, m_cmdAide and m_cmdCorrection all at (col2, row2), each 1335 x 675. It puts m_shape1 and m_shape2 90 units up and to the left of that, 180 units larger each way, so they frame the button. ColumnPage::placeRunControls has the same block at (col2, row1). The only difference is the anchor, which makes this a plain duplication of one stacked "outcome" spot. I am giving ColumnPage a protected placeOutcomeControls(left, top) that holds the 1335 x 675 size and the 90/180 framing, and calling it from both pages. A shared size constant alone would still leave the offsets copied in two places.

After that, MultiDigitPage no longer needs its local bw/bh. m_faux is the only control left that uses them, so I pass it 1335, 675 directly. This probably only compiles if MultiDigitPage derives from ColumnPage, which I need to confirm. A test should check that every one of these controls keeps the exact same geometry on both pages.